After the GUI starts, the controller builds some later screens ahead of time while the current language is still English. If the user then switches language, for example to German, the menu tree and visible titles refresh, but those prebuilt screens keep their English texts. Opening System Information after the switch still shows English labels. When the language changes, every screen that has already been built ahead must be discarded or rebuilt, so that screens opened afterwards appear in the new language.

Today the language-change test starts the GUI and installs the German translator. It then checks that the title changed away from "MAIN MENU" and that the root container and its child list are the same objects, and, after removing the translator, that the title returns to "MAIN MENU". It never waits for the controller's ahead-of-time preparation (the `laterScreensPrepared` signal) to finish, and it never opens a screen that may have been prepared in English. So the stale-text case is not covered. The cause is probably that prepared applications hang off the menu tree with texts resolved at build time, and the language refresh walks the tree without touching them. The fix belongs in the controller's language-change handling, which is not in this file and still needs a look. The existing test already pins down that the refresh must not rebuild the tree, so I drop only the prepared screens rather than the whole tree. They get rebuilt lazily when opened.

In the test I create a QSignalSpy on `laterScreensPrepared` before calling `startGui()`. After the GUI is shown I accept either a count of one or a wait of up to 10000 ms, because preparation may already be finished by then. This guarantees the English screens exist before the switch, which is the case that matters. I capture the English text of `Systeminformation_InstrumentModel` through `getTextToken` before installing the translator.

After the switch I assert that `preparedApplications(pRoot)` is 0. I then drive key 2 to open system information and read the first row label from the `SystemInformationPanelC` found in the content bar. A null-checked lookup yields an empty string if the panel is missing, and the script then presses Escape. The label must equal the token under German and must differ from the English capture. That second check stops the test from passing trivially if the translation is missing.